A screen reader cannot drive the in-call screen the way a mouse can. The switches on it (mute, hold, more, transfer and the call list) and the microphone switch in the mini window offer "Toggle" and "Press" actions, but these should do exactly what a click does: mute or unmute once, put the peer on hold and resume, and open and fold the side panes. The transfer pane's close button should respond to "Press". A call list row should also read out what it draws. Blind users need these controls to work during a call.

The in-call tests here press controls only with the mouse. The minimum-size test, for example, clicks a keypad digit with QTest::mouseClick and checks the number field. Nothing checks what happens when an assistive technology calls the accessible action interface of these controls. Most of them are checkable switches, and a checkable button's accessible "Toggle" probably flips the checked state without going through the path that a click triggers. If the controllers listen for a click, the switch would show "on" while the microphone stays live, or the call is never held. That needs a look in the widget code, and the fix belongs there. My part here is to pin the behaviour down the way a screen reader actually exercises it.

So I want a small helper, doAccessibleAction, that queries the control's QAccessibleInterface, asserts that it has an action interface and that the named action is listed, and then calls doAction. When the action is missing, the failure message should print the available action names joined with commas, so a wrong role or a missing action is obvious. I prefer this to calling click() or setChecked() directly because those bypass exactly the layer that is in question.

The main test connects to B and then walks through each switch. For mute, Toggle must turn the core's micEnabled off, check the button and change its text to "Unmute", and a second Toggle must bring it back. The tricky edge is "Press" on a switch. If the press performs a click and the toggle logic also fires, the mic would flip twice and end where it started. I therefore assert that one Press leaves the mic muted. I use ASSERT_EVENTUALLY there, since a press may be delivered asynchronously, and I call doAction directly rather than through the helper because I am not requiring that every switch lists Press. For hold, Toggle must drive both sides: B's call reaches PausedByRemote and ours reaches Paused, with the text "Resume". Toggling again returns both to StreamsRunning and the text "Hold". I wait on the SIP states because they settle over the network.

For the panes, Toggle on the more switch must reveal the more-action box, and Toggle on transfer must show the side pane with the transfer pane rather than the add-call pane. Press on the transfer pane's close button must hide the side pane and leave the transfer switch unchecked, so the switch never claims a pane that is gone. Toggling transfer on and off again must open and then fold the pane, matching the mouse behaviour. Then I check the call list: Toggle shows the list pane, and its outline view's non-header row names itself as "Bob Builder, current call" followed by the running duration. Since the duration ticks, I match it with a regular expression that allows 0:0 followed by a digit and a seconds field.

A second test covers the mini window. After minimizing, its mic switch must mute through Toggle, the main screen's mute text must follow to "Unmute", and a second Toggle must unmute. I close the mini window at the end so it does not leak into later tests.

Supporting this needs the QAccessible and QListView includes plus the add-call and call-list pane headers. The test also relies on accessors such as closeButton(), callListPane(), callListVC()->outlineView() and the mini window's micButton(). I need to make them reachable if they are not already. The real fix in the switch widgets and in the call list's accessible row text still has to be made, and other screens probably want the same treatment.